Pictures in the panel controls still draw through a raw QPainter and QRect, while the rest of the panels are moving onto the project's own canvas and geometry types. Drawing a picture should go through that canvas like everything else, so that callers never need a QPainter. Stretched drawing and natural-size drawing, which scales to the canvas's pixels per inch, should behave as they do now.

Today TGraphic::Draw and the TStreamPicture helpers DrawStretched and DrawNatural take a QPainter and a QRect. DrawNatural reads logicalDpiX and logicalDpiY from the painter's device and falls back to PixelsPerInch when there is none. I am switching the interface to kv::ui::TCanvas and kv::ui::TRect. DrawNatural will then take one value from Canvas.PixelsPerInch() for both axes. I am also making DrawStretched and DrawNatural public, since a caller holding a canvas may reasonably want one mode directly. Both keep returning early when the picture is empty or the image is null.

The picture tests have to move to the new types as well. They should wrap the QImage in a TCanvas rather than a QPainter. The rectangle needs care: the old QRect(1, 1, 7, 7) gave a width and height, but kv::ui::Rect probably takes right and bottom edges. The same 7×7 area from (1, 1) should therefore become Rect(1, 1, 8, 8), while (0, 0, 4, 4) keeps its meaning. The tests should keep two checks. First, a stretched bitmap stays upright, with red at (0,0) and green at (3,0). Second, on an image set to 7559 dots per metre, which is 192 per inch, the natural-size picture comes out twice as large: red at (1,1) and white at (4,4). That second check shows the canvas reports the device's resolution rather than a fixed 96. TCanvas probably needs a running Qt application, so I am including qt_application.h in the picture test and in the other test files that will now reach the canvas.